Searching the session archive gets slow when a query matches many sessions. For every matching row, the work of finding which names the matches fall in allocates a fresh list, sorts it, packs it into a byte blob for SQLite to copy, and unpacks it again on the C++ side. Each match also looks up its column's name offsets and searches them from scratch, and showing the names splits the whole column text. Searches that hit thousands of rows should get much cheaper. The hits, names and ordering returned must stay exactly the same.

Right now `matchNames` is an FTS5 auxiliary function called as match_names(session_text, bounds). For each instance it calls `columnStarts` again, then runs a full binary search over that column's name offsets to find the last name starting at or before the token offset. It folds the path column into the file column's kind column and pushes a packed `uint64_t` into a local vector. After the loop it sorts, runs unique, and serialises the vector into a `std::string` of little-endian u32 pairs, returned with `SQLITE_TRANSIENT`. The search loop then copies that blob out through `Statement::blob`, and `decodeNameRefs` turns it back into a `std::vector<NameRef>` held by each candidate. Later, `splitColumn` splits a whole column into string_views just to pick out a few names.

Every matching row therefore pays for two vectors, a string and a blob copy, plus a sort, even though FTS5 already hands the instances back in position order, column by column. I would rather have the function append into one list owned by the search. I can bind a pointer with sqlite3_bind_pointer under a fixed type string, so the function can append `NameRef`s directly and return only how many it added. The caller records the start and the count for each candidate. Keeping the blob and reusing a buffer would still leave the copy and the decode in place. The pointer approach removes both, and it lets `NameRef` get a defaulted `operator<=>` so it can be sorted and compared directly.

Inside the loop I will call `columnStarts` only when the column changes. Because offsets within a column increase, the name lookup can gallop forward from the last name found instead of restarting from the beginning. If an offset ever goes backwards, it starts over from the first name. Since each column's names come out sorted, I can dedupe by comparing with the last appended ref, but only once this row has added something (`refs.size() > first`), so a previous row's tail never suppresses a ref. The path column is awkward: its refs are relabelled to the file column's kind column, which sorts before path, so they form a second sorted run right after the file run. I track where the path run starts and ends and `inplace_merge` it into everything the row appended before it. The columns after path sort above file, so the row's range stays ordered. I keep an `is_sorted` check with a fallback sort in case instances ever arrive out of order, then run a final unique over the row's range to catch duplicates created by the merge.

For edge cases: I skip negative offsets before casting them to unsigned. A missing or wrong pointer, or a wrong argument count, reports an error that names both expected arguments. A column with no starts is skipped, and the row still returns the count of refs it appended.

On the display side, `splitColumn` gives way to a function that takes the sorted refs for one column and walks separators only as far as the highest index it needs. It stops cleanly on an empty column or an index past the end. Other pieces have to move with this: the header declarations, a `bindPointer` on `Statement`, the search loop binding the pointer and storing offsets into the shared list, and dropping `decodeNameRefs` and `Statement::blob`.

Tests should check that search results, match counts and ordering stay the same for a fixture that matches several columns. They should check that a path match and a file match on the same name produce one file ref, sorted in among the others. Several hits inside one name should count once. The count returned must equal the number of refs appended per row, across many rows. The name-walking function should pick the first, middle and last names correctly, including empty names between separators.